The test executables that drive the built cqtool each start the process by hand, and every copy reads the binary directory, waits and collects output a little differently. Tests also have no way to say two images match within a small per-channel tolerance. Running the tool and comparing images should be simple and the same in every test, so new tests stay short.

Today CqtoolFilterTest builds its own QProcess twice. run() waits 120000 ms and maps a crash or timeout to -1. helpListsEveryFilterAndItsKeys waits only 60000 ms and reads exitCode without checking exitStatus. I will put one runner in the shared test-support namespace. It returns a small struct holding the code (-1 on a crash or timeout) plus stdout and stderr, and it waits 120000 ms. I am adding an optional childSetup hook passed to setChildProcessModifier, because some tests will probably need to set limits in the child before the tool starts. That is likely the file-size case, which already has a helper. Both call sites in the filter test then use the runner, and the QProcess include moves to the support file. The header needs QStringList.

For images, differingPixels only counts pixels that are not exact matches. offByMoreThan counts pixels where any of red, green, blue or alpha differs by strictly more than the tolerance. It returns -1 when the sizes differ. It compares through pixel(), so unlike differingPixels it does not require matching formats.